Two server test files each define their own identical helper that makes a sample value for each argument kind: a string, an integer, a double, or null for a variant. The copies can drift apart. Tests that exercise method arguments should draw their sample values from one shared place.

This test file has a local SampleOf that maps each contracts::server::ArgKind to a fixed Variant: "x" for String, 3 for Integer, 1.5 for Double and Variant::Null() for Variant, with an empty default after the switch. SampleArguments builds its call arguments from it. The rpc dispatcher tests hold a byte-for-byte copy of the same function to feed WrongValuesFor and related checks. Keeping two copies means a new ArgKind, or a change to the chosen samples, has to be made twice, and a miss would go unnoticed.

I am moving the function into a shared tests/server/sample_arguments.h inside the servertest namespace. This file already sits in that namespace, so it only needs the include. The rpc test lives in server::rpc, so there I add a using-declaration for servertest::SampleOf instead of qualifying every call. SampleArguments stays here for now. The shared helper must behave exactly as before, so the existing tests should pass unchanged. I still need to check that no name clash or duplicate definition appears when both files link into one test binary.